The call that follows a timed-out query shares one deadline across three waits: the reply still owed by the query that timed out, the "*OPC?" that proves a new connection, and its own query. A reply that arrives well within its own timeout can therefore still fail the call. The session should give each of those exchanges a timeout of its own, and a test should pin that down.

Several wire tests are also flaky on a loaded machine, because their outcome depends on how fast the threads get to run. They should pass however starved the machine is.

Today, settling what an earlier failure left is charged to the deadline of the message that follows it. Suppose the timeout is 300 ms and every reply takes 200 ms. After a timed-out ":VOLT?", the next ":CURR?" waits up to one timeout for the owed reply, then proves a fresh connection with "*OPC?", then sends its own query, all against one clock. Each reply is on time, but together they are not, so the call fails. The session is changing so that the owed-reply wait and the connection proof each get their own deadline, and the message's exchange then starts a fresh one. In this test file I need a test that fails under the shared deadline and passes with separate ones.

For that test, ":VOLT?" answers late, and ":CURR?" and "*OPC?" each answer after a delay. That delay fits within one timeout, but two of them together do not. The test must also guarantee that the owed reply never shows up while the next call is waiting for it. Otherwise the session keeps the old connection and skips the proof, and the exchange under test never happens. A fixed delay cannot guarantee this on a slow machine. Instead, the peer holds the reply until a shared future is released, and the test releases it only after that call returns.

The assertion I want is the exact sequence of messages and their connections: ":VOLT?" on connection 1, then "*OPC?", ":CURR?" and ":CURR?" on connection 2. I run it twice. The first case uses the small reported numbers: 300 ms timeout, 1000 ms late reply, 200 ms delay. The second uses wider margins of 1500, 5000 and 1000 ms, so a starved peer that sends half a second late still lands inside its timeout.

ALateReplyNeverAnswersALaterQuery has the same weakness. It uses a 300 ms wait and infers expectations from the delay. A delay over five quarters of the timeout must time out, and one over two timeouts must cost a new connection. On a loaded machine the calls themselves run slowly, so a reply meant to arrive after a call gave up can arrive while it is still waiting. I will raise the wait to 1000 ms so the exchanges that must succeed get through. I will also hold the late replies: the 1.5-timeout reply until its own call returns, and the 3-timeout reply until the next call returns. The expectations then become explicit per-case flags instead of arithmetic on the delay. The 1.5-timeout case may legitimately land either during the next call or after it, so it does not assert the connection count.

The serial-line block test moves to the timeout that only a real hang would exceed. A pseudo-terminal passes a few KiB at a time, so a 16 MiB block needs thousands of wake-ups of both threads, and 10 s is not a bound I can promise. Both the session thread and the responder ask for short scheduling turns for the same reason.

The write-timeout test currently reads for a fixed 2 s while a writer thread sends "AFTER?". On a slow machine, 2 s may not drain what is buffered from the 32 MiB message. I will instead read until the connection ends and close the session after the write. That also proves nothing follows "AFTER?". I will build the 32 MiB message by doubling the 23-letter alphabet and trimming it, which keeps the same repeating pattern as the per-byte loop. The prefix check afterwards stays as it is.